The named channel objects (shared memory areas, events, lock-file mutexes) are created private and then opened to every local user once the creating process widens them. The openers also take whatever a name holds without checking its type, owner or mode. Access should instead be limited to members of the operators' group "ostrovid", on both the service and program sides. A name holding anything other than a proper channel object should be replaced, with a log line. Shared-area reads and writes should fail with an error rather than crash if another process changes the file's size.

Today the three kinds of named object are made in three different ways. NamedSharedMemory goes through shm_open on "/" + namespace + name. NamedEvent calls mkfifo, opens the result read-write and non-blocking, and rejects it if fstat does not say FIFO. NamedMutex uses OpenOrCreateFile, which tries O_CREAT|O_EXCL and falls back to a plain open on EEXIST. Every one is created at 0600. Callers then run AddEveryoneAccess, which fchmods it to 0666. The MakeObject template in the channel code only does that when WasCreated is true.

That leaves two gaps. First, the final mode lets any local account open the objects. Second, apart from the FIFO type check, nobody looks at what the name actually holds. A regular-file open follows a link. It accepts a file with any group or mode, and it opens whatever some earlier process left behind. I want one rule that applies whichever side makes the object: it belongs to the group "ostrovid" with mode exactly 0660, and only its members can open it.

I'll route everything through IpcObjectPath under /dev/shm and one shared OpenOrCreate. Shared memory stops using shm_open, so all three kinds are opened the same way, with O_NOFOLLOW and O_NONBLOCK set by me. Creating the object at its final name and then running fchown/fchmod would leave a window where it is visible with the wrong group or mode. So I create it under a private name built from the pid and a per-process serial, set the group and mode on the descriptor, and only then link it to the real name. The private name is unlinked whatever happens. When the real name holds a link, the wrong type, the wrong group or the wrong mode, I unlink it and log a warning. If the unlink fails, I log an error that includes FormatSystemError and give up. The group id is looked up once per process. When the group does not exist, ChannelGroupId logs its name and returns kErrorNoSuchGroup.

Several edge cases need care. Two processes can race to link the same name. The loser should see kErrorAlreadyExists and try again, but only kCreateAttempts times. I still need to confirm that ErrorCodeFromErrno maps EEXIST to that code. An open can also fail for a reason other than ENOENT, for example when the process is not a member or has run out of descriptors. In that case I lstat the name. If it is a proper channel object, I return the error and leave it alone. If not, I treat it as foreign. A plain Open of shared memory never replaces anything: a foreign name counts as "does not exist", so the opener waits for the creator to fix it. O_NONBLOCK keeps a FIFO open from blocking and does not change regular files.

Other places must change as well. AddEveryoneAccess goes away from all three classes and from MakeObject, and the header comment should describe the group rule. Any group member can truncate the area, and touching a mapping past the end raises SIGBUS. So I'm adding descriptor-based Read and Write using pread and pwrite, with EINTR retries and bounds checks. Read also requires the file to still be exactly its size. RestoreSize puts the length back. Map stays, with a comment saying it is only for a process that trusts every other member. The service's packet handlers should probably build their replies in a buffer and write them through this path instead of writing into the mapping. Logging the connection string and the management password in clear also deserves masking while I'm there.

Tests should check the following:
- A created object has group ostrovid and mode 0660.
- A symlink, a wrong-mode file, or a regular file where a FIFO is expected gets replaced rather than followed, and a warning is logged.
- Open on a foreign name returns 2.
- Read on a file truncated by another process returns kErrorInvalidData, and Write beyond size_ returns kErrorInvalidParameter.
- RestoreSize brings the length back.
- Concurrent creators end up sharing one object.
- With the group missing, creation fails with kErrorNoSuchGroup and logs a line naming the group.